When an import polls its bulk job and the answer has no state, or a state that is not text, the run never ends: it keeps polling for ever. Such an answer should end the run as failed with "Bad state: Unexpected bulk job response." and keep the job as last polled with a state. A real state should still be recognised however the org spells it, for example upper case with a trailing space, and should complete normally.

Right now `BulkIngestJob::fromJson` takes any present `state` member through `jsonValueText`. A number such as 3 therefore becomes "3", and a missing member leaves the state empty. Neither matches a state the polling waits for, so the run probably just asks again, and it does that with no limit. Nothing treats the answer as malformed.

I want to fix this where the answer is read, not inside the polling loop. `fromJson` should only accept a `state` that is a JSON string. `getJob` should then throw a `StateError` with "Unexpected bulk job response." when the trimmed state is empty, which matches the error `jobRequest` already gives for a body that is not an object. I put the check in `getJob` and not in `fromJson` because `fromJson` is shared by the other job calls in that file. Polling is the case that loops on a missing state, so that is where the answer has to be refused. The error line should come out as "Bad state: …" through whatever the model does with a `StateError`. Because the throw happens before the model takes in the new job, the model should keep the last polled job with its "InProgress" state. I still need to check that the state comparison in the run trims and ignores case, so that "JOBCOMPLETE " completes.

The test drives one "InProgress" poll and then the odd answer. It covers three cases: no state, a numeric state, and "JOBCOMPLETE " with the space. For each it checks the error text or no error, failed or complete phase, that the run is no longer running, the job state that is kept, and the request count: 5 when the run fails and 8 when it completes.